Counter logging does not cope with external log rotation. When a tool renames the log file away and leaves a fresh one in its place, we want rows to keep going to the renamed file until the session is told to reopen. The reopened file should start with a header. If the rotated file is deleted before the reopen, logging should stop with a clear "No such file or directory" reason instead of writing rows that nobody will ever see.

Today a session opens its file once in Start and writes every row through that handle. Rotation has no defined behaviour and no test covers it. The behaviour I want is the usual one for rotated logs. The open handle keeps following the renamed file, so a rename alone loses nothing. A separate request makes the session open the path again. That fresh file gets the header before the next row, and the row's timestamp follows the header. On Unix, writing to an open file that has been unlinked still succeeds, so the deleted case would quietly swallow rows. When rotation is enabled, the session probably has to check before writing whether the open file still exists, perhaps through its link count. If it does not, it should stop with the path and the ENOENT message as the reason. I am keeping this an opt-in setting rather than reopening the path on every row, because a per-row reopen would split the output at arbitrary points and would ignore the rotator's own timing.

The test needs two scenarios. In the first, the file is renamed and an empty file is created in its place. The next cycle's row must not appear in the new file. After the reopen, the next cycle's row must appear there, preceded by the header. In the second, the file is renamed and the renamed file is then deleted. The next cycle must end the session with StopReason equal to the path followed by ": No such file or directory". I need std::rename and std::remove for this, so the test also has to include cstdio.